When a picture can't be loaded as a texture, the warning on stderr says only "damaged or unsupported file" or "file missing". It says that even when the loader refused a readable file for a known reason, such as a picture declaring more pixels than allowed. Anyone reading the log can't tell a corrupt file from an oversized one. The warning should carry the loader's own reason when it has one and keep the generic wording otherwise.

Today WarnUnreadable in the resource cache does several things itself. It skips empty paths and files whose top data folder is missing, since start-up already reported that. It then checks whether the file exists and prints one of two fixed phrases. GetTexture calls it whenever LoadFromFile returns false. The loader is getting an optional out-parameter for a short reason, for example the declared size against the 4096 x 4096 budget. The cache throws nothing away today only because it never asks for that reason.

I'll pull the missing-data-folder check into its own helper, DataFolderMissing, so the rule stays readable. WarnUnreadable will take an optional reason that defaults to empty, so the other callers that don't pass one probably need no edits. I also want a file that doesn't exist to still read "file missing" even if a reason was given. The filesystem check is the more direct evidence, and the loader's own "file missing" string says the same thing anyway. When the file exists and a reason is present, the reason is printed. Otherwise the old "damaged or unsupported file" stays. GetTexture passes a local string to LoadFromFile and forwards it. The message still goes out once per path, because failures stay cached as empty textures.

The test should write a small PNG that declares 8193 x 2048 pixels and check that stderr carries the size-budget wording after the path. A second PNG at exactly 8192 x 2048 should load and report a width of 8192. Model textures going through the cache probably deserve a look too.